Saving a split (one output file per kept stretch) is slower than it needs to be. Today every step runs strictly one after another. The parts are cut first. Only after that is the source read for what the check compares against. Then each part is checked in turn, one at a time. On long sources with many parts, this leaves cores idle and the user waiting. The split save should finish sooner without changing what it produces, which failure it reports, or how cancelling behaves. The same ordering of failures should hold: the first failing part, in order, is the one reported.

In `export_split`, the parts are made by calling `cut_parts` and then, when there is a piece container, `convert_pieces`. After that, a `ResultCheck` is built from the already-read `spans` and `split_kept_tracks`. `check_parts` then walks `parts` by index. For each part it first confirms it is a regular file and then calls `check.check(parts[n], {plan.segments[n]})`. This is strictly serial. The check's reading of the source's packets has to wait for every cut to finish, even though the cuts never use that data. Each part's check also waits for the previous part's check, even though they are independent.

The sound export has already moved to `ResultCheck::reading_ahead` plus `read_check_ahead`, run beside the tool work through `run_together(2, 2, "the save stopped", ...)`. I want the split path to follow the same shape rather than invent its own threading. I build the check with `reading_ahead`, passing the spans I already hold and `plan.segments`, so the reading knows which stretches to fetch. Then I run two tasks together: task 0 reads ahead, and task 1 cuts and converts. Putting the read as task 0 keeps it first in the tasks' order, which matters if both tasks fail and `run_together` reports the earliest one. That is how I read its contract, and it still needs a check.

For `check_parts`, I keep the existence test serial and first. A missing part still yields `no_parts_error()` before any checking starts, so that message is unchanged. The per-part checks then go through `run_together(parts.size(), core_count(), "the check stopped", ...)`. The edge cases are these. `check.check` must be callable from several threads on one `ResultCheck`. The `call_once` inside `read_ahead` suggests the shared state is guarded, but the rest of `check` should be looked over for anything mutable. An empty `parts` vector should simply succeed. Cancellation still flows through `limits.cancel`. I also need the includes for `core/run_together.h` and `editor/jobs/save_steps.h`, which is where `read_check_ahead` probably lives.

A test should pin down that a split save gives the same files and the same verdict as before. When two parts fail their checks, the error reported must be the lower-numbered one. A missing part must still report the no-parts error. If the cut fails while the read-ahead succeeds, the cut's error must surface. If cancelling happens during the save, it must stop both tasks with the usual cancel outcome.